Killing a stipple, pattern, image-binding object or ImageEx image from a script reports three errors: no argument or nil, an argument of the wrong kind, and an object that was already killed. Today each kill function builds these messages by hand, so the wording has to be kept in step in several places. It is easy for one to drift from the others or from the same checks on other object arguments. I want all of these kill paths to give their errors from one shared place, with the same wording and order as now, so scripts see consistent messages.

Right now this file has three hand-written versions of the same check. KillFill uses a lambda over a local RaiseKill, which only forwards to script::Raise. KillChecks builds its strings inline. KillImageExBody has the literal "image" messages. Each one checks the same things in the same order. If argument 1 is missing or nil, it raises "attempt to kill a NIL <noun>". If the cast record is null, it raises "invalid <noun> parameter". If the record is dead, it raises "attempt to kill a killed <noun>". Then NoArgAt rejects a second argument. The same three-message pattern already exists as a LiveObject template in another binding file's anonymous namespace. That template is moving into the shared script helpers next to RaiseInvalid, RaiseNil and RaiseKilled. So the natural step is to call script::LiveObject here with verb "kill" and drop RaiseKill.

I could keep RaiseKill and only tidy the lambda. But that would leave a second copy of the message text in this file, and consistency is the whole point. Passing the verb means the helper also serves non-kill uses, like the other file's "use"-style checks.

Ordering is the subtle part. The liveness flag is computed before the helper runs, so it has to guard against null itself: cell != nullptr && cell->data != nullptr for fills, cell->image for ImageEx, and record != nullptr && record->live() for bindings. Before, ToKind was only reached after the nil check. Now it is called first, so I guard it with script::HasArg and pass nullptr when the argument is absent. A nil argument still reaches ToKind, which should return null for a non-userdata value. The helper has to test nil before null-record, as the local template did, so nil still reports "NIL" and not "invalid". I should confirm that the shared version keeps that order. The code after the call dereferences cell unconditionally, so the helper must never return on failure.

Tests should pin down the exact messages for each kill function (cdKillImageEx, the stipple and pattern kills, and the image-binding kills). They should cover four cases: no argument, an explicit nil, a value of another kind, and a second kill of the same object. Each should get the matching message with the function name prefix. A valid kill followed by an extra argument should still give "too many parameters". A normal kill should succeed once and leave the object marked as killed.